Tests that decode pictures from memory cannot tell how many bytes a conversion actually read through the in-memory source. Tests need that count to check that work stays within the bytes a picture needs, and does not reread or overread. The helper should expose a running total of bytes read.

The in-memory source `MemorySource` hands back bytes from a copy held in memory. It clamps the offset to the buffer size, copies at most what fits, and returns that count. Nothing records this, so a test has no way to see how much of a picture the code under test pulled. I want a cumulative counter that `readAt` bumps by the count it actually copied. Counting the copied bytes rather than the size of the requested buffer means short reads at the end of the data are counted truthfully.

`readAt` is a const override, so the counter has to be `mutable`. I make it a plain public member named `read` that starts at zero. A getter would add ceremony for a test-only helper, and being public lets a test reset it between steps. The class comment should say what the counter means. Tests that want it can then compare `read` against the size of the picture or the bytes a header needs.